In MainWindow::connectCommands, the message-board command does its page switch and its board loading in one handler, and it and the sponsor, update, help and about commands are wired among the page commands, ahead of the skin commands. That order does not follow how the program's commands are meant to be handled. The message board page switch should sit with the other page switches. Its board loading and the four help-menu commands should follow the skin commands, and the behaviour users see must stay the same.

Right now one handler on actionMessageBoard calls showPage(MessageBoardTab), then QApplication::processEvents(), then m_messageBoardPage->showBoard(). It is wired between the stock-query page and the skin commands, and the sponsor, check-update, help and about handlers come right after it. I want the wiring to follow the order commands are dispatched: page switches first, then skin-off and the skin group, then the message-board load and the help-menu actions. So I split the handler. The page switch stays with the other page commands. A second connection on the same action, placed after the skin loop, does the processEvents and showBoard, and the four m_background handlers follow it. I add a short comment saying the second handler runs after the page switch.

This relies on two things. First, Qt invokes slots on one signal in connection order, so triggering the action still switches the page before the board loads. Second, `on` has to allow a second registration for the same object name. If it looks up the action and connects, this works. If it stores handlers by name and a later one replaces an earlier one, the page switch would be lost, so I need to check `on` first. A test should trigger actionMessageBoard and confirm that MessageBoardTab is current before showBoard runs and that showBoard runs exactly once. It should also check that the help-menu actions still reach m_background and that the skin actions still work.